The journal comments describe the end-of-batch count as the number of entries the batch "renamed". That no longer fits now that a ring of renames is written as several steps, each its own entry. Anyone reading the header could take the count for a number of files rather than a number of rename steps. The wording should say what the count measures, and it should say it the same way in every place it comes up.

The BatchRecord field `renamed` is an optional int. It holds how many entries, counting from the first, the batch got through, as written at the end of the batch, and it is empty for a batch that was killed. Several comments call it the count of entries "renamed": the one on the field, the one on the journal's byte layout, the one on decodeBatchRecord, and the one on JournalWriter. The decoder's comment in the other source file uses the same word. When a ring is involved, several entries probably go to one file, so "renamed" reads like "files renamed", which is wrong. I want wording that ties the count to entries: an entry is one rename, so each step of a ring counts once. "Ran" gives me that.

Renaming the field itself, or `encodeRenamed`, would touch the callers and the tests for no change in behaviour, so I keep those identifiers and change only the prose. The on-disk "done " marker also stays as it is. The field comment gets one extra clause explaining the ring case. The other comments just swap "renamed" for "ran" or "run". The decoder's comment should change in the same way so that the two sources agree. No test needs to change, since nothing about encoding or decoding changes. A test that already checks a ring batch's count would be the one to keep in mind, and it should count every step.